When a worker thread (the countdown, the read thread, or a modem reset run) fails to start, the updater ignores it and carries on or stalls. Such a failure should end the update through the normal failure path: stop downloading, restore what preparation switched, report failure and close.

Today every call to host::StartThread discards its result, so a worker that never started leaves the update waiting on work that will not happen. I plan to route this through TakeFailureExit with a new exit kind rather than adding a separate cleanup path, because that function already stops the wait, fills m_nImagePos and, outside the replay, arms m_bNeedRestore and shuts m_bAllowClose. Inside it, m_bDownloadEnabled is cleared only for kEighthReset. A thread-start failure needs the same, since without ReadThread or CountdownThread no download can proceed.

The awkward case is restore timing. PrepareThread sets m_bNeedRestore only after StartDownload returns, so a failure at CountdownThread or ReadThread happens before the preparation has armed it. The non-replay branch already arms it, and I will say so in the comment. A thread-start failure is probably never a replay exit, but that needs a check. Callers must stop once the exit has run, so StartDownload has to report the failure. Tests should make each start fail and check that download is disabled, restore runs and PrepareThread goes no further.